The path node tests check the removal hook in a separate test that covers just one case: a two-node chain with its first node destroyed. That leaves the hook unchecked for the other shapes, such as a node at the end of a chain, one in the middle, or one in a circle, even though the table-driven destroy test already builds all of them. The check that the hook runs before unlinking, and still sees the dying node's successor, should hold for every destroy in every row. The suite should also drop the redundant single-case test.

Today DestroyingANodeJoinsItsNeighboursAndMovesTheHead works through a table of rows. Each row builds nodes a, b and c, optionally closes them into a circle, and destroys the listed indices in order. It then checks how many objects survive and each survivor's links and head. TheRemovalHookSeesTheNodeBeforeItIsUnlinked is a separate test. It links two nodes, installs a hook through SetPathNodeRemovalHook that records the dying node and its GetNext(), destroys the first node, and expects to see it with its successor. Those two facts are only checked in that one setup. If the hook ran after unlinking for, say, the last node of a chain or a node in a circle, nothing would catch it.

I will install the hook once, before the row loop, and check it on every destroy in the table. Building another batch of hook-only cases would duplicate the shapes the table already makes. Before each destroy I read n[d]->GetNext() as the expected successor, which is the link the hook should still see. I also reset g_seenDying to nullptr, so a value left over from an earlier destroy or row cannot pass. After DestroyIfMarked I expect g_seenDying to be n[d] and g_seenSuccessor to match what I read. This also covers the case where the successor is null, at a chain's end, and the "first, then last of a chain" row, where the second destroy happens on a node whose chain has already changed.

The hook lambda has no captures, so it writes to file-scope globals. Those globals have to be declared before this test now, not after it. The old standalone test then goes away, and a one-line comment above the table test records what the hook check means. Whether the fixture clears the hook between tests still needs a look. If it does not, the hook stays installed for later tests, which is probably harmless because it only writes two pointers.

The test should pin down that the hook fires exactly for the node being destroyed and sees its pre-removal successor in every row. The existing survivor and link checks should keep passing unchanged.